When the PDF output folder can be listed but not entered, ending a print job fails with the filesystem library's raw English error rather than our Japanese "cannot write to 「…」" message. It should give the same Japanese message as a folder that cannot be written in, and create no file.

In PdfPrinter::deliver I pick the next free name by bumping sequence_ until fs::exists says the path is free. The throwing overload of fs::exists raises a filesystem_error whenever it cannot stat the path for any reason other than the path not existing. In a folder with read but no execute permission that stat fails with EACCES, so the error leaves deliver as a library exception instead of a PrintError. A folder with read and execute but no write permission gets past this check and fails later, in writeWhole.

I will switch to the error_code overload and check the code once the loop ends. A missing file is not an error to exists, so a set code means a real failure. I then throw a PrintError built from the file path and errorDescription of the code's value. I could wrap the loop in a catch for filesystem_error, but the error_code overload avoids the exception and still keeps errno. The test should cover both folder modes. Each must give the same message, 「path」に書けません。 followed by the description of EACCES, and leave the folder empty.